The serial-port settings dialog opens with no owner window. Because of that it can fall behind the window the user is working in, and it is not centred on that window. It should belong to the active window, the same way the system's other dialogs do.

Right now EditLine builds TCommConfigForm from only the line and the port name, so the dialog has no parent. An unowned QDialog is a top-level window of its own. The window manager is free to put it anywhere and to let it drop behind the main window, which is the misbehaviour described above. EditLine is reached through the installed config editor and does not get a widget handed to it. The least intrusive fix is to pass QApplication::activeWindow() as the third constructor argument. I still need to check that TCommConfigForm takes a parent and forwards it to QDialog. activeWindow() can be null, for example in headless runs or when nothing has focus. In that case the dialog simply stays unowned, as it is today. This assumes the form treats a null parent as no parent, which needs a quick look.

For a test, I'll create a QWidget, show it, and make it the active window with QApplication::setActiveWindow. I'll assert activeWindow() so the test fails loudly if activation doesn't work on that platform. Then I'll install the dialog and use the test-answer hook to capture form.parentWidget() without calling exec. Finally I'll check that the captured owner is that window, and reset the answer and editor hooks afterwards.